Control ids across the windows are plain integers, so nothing stops an id from one window being passed to another. A main-window id can go to the rule editor, for example, and it still compiles and quietly posts the wrong event or finds no control. The rule editor also names its window through a rules-specific window id holder instead of the shared window ids the main window already uses. I want each window's control ids to be a distinct type that the compiler checks, and all windows to post events under one shared set of window ids. The object names and event payloads must keep the same numeric values.

Right now RuleEditorSheet's helpers, addButton, addPopup, addTextField and postControl, all take an int id. They build the object name "control%1" from that int, capture it in the signal lambdas and post it as the event's id. The window id comes from RulesWindowId::RuleEditor, while MainWindow already posts with WindowId::Main. Because the id is a bare int, any int the caller has in reach fits, including ids from MainControl or RulesControl. Those are namespaces of int constants, and nothing separates them.

The header of the main window is turning MainControl from a namespace into an enum class, and RulesControl is going the same way, so the editor needs the same treatment. Its helpers should take EditorControl. I could keep int parameters and cast at each call site, but that throws away the checking this work is for. Instead the helpers take the enum, and I convert only where a number is really needed: the object name and the event's id field. The idNumber helper the other windows now use does that, and it probably lives with ProgramEvent. In the editor's header I forward-declare enum class EditorControl, which works because a scoped enum has a fixed underlying type. That way the header doesn't have to pull in the definition. The window id changes to WindowId::RuleEditor, which probably means the separate RulesWindowId set is being merged into WindowId. That still needs confirming where WindowId is defined.

The enum values must keep the numbers the old constants had. The "controlN" object names and the event ids are probably relied on by the code that handles events and by tests that look controls up by name. The lambdas now capture an enum by value, which costs nothing. Everything else that calls these helpers, or reads the event ids and compares them to editor constants, needs checking. It should compare with idNumber or convert the event's id back to the enum.

A test should confirm that each editor control still has the object name "control" followed by its old number. Clicking a button, choosing from a popup or editing a text field should post a Control event with WindowId::RuleEditor and that same number. Closing the sheet should post WindowClose for RuleEditor and leave it open.